Converting between wx controls and CP949 text is done by hand in many dialogs, and the wording differs from place to place. The MMS body edit is one of them, both when reading its text and when writing it back. These conversions should behave the same everywhere, including how they turn LF into CR LF and back, so that edits and resets cannot drift apart.

Right now BodyOf in the MMS body edit builds its result in three steps: it reads the control's UTF-8, converts that to CP949, then turns LF into CR LF. OnChange does the reverse when it cuts an over-limit body: it turns CR LF into LF, converts CP949 to UTF-8 and wraps the result in wxString::FromUTF8. The docked editor, the saved-message helpers and the address book dialogs each do the same thing in their own way. Some pass an explicit length and some do not. I'm moving all of these onto the shared helpers in platform/wx/wx_cp949.h: Cp949LinesFromWx and WxFromCp949Lines for multi-line edits, and Cp949FromWx and WxFromCp949 for single-line ones.

This file then includes the wx helper header instead of platform/cp949.h. That seems fine, since nothing else here appears to call cp949 directly. The CheckLmsText limit and the cursor handling after the cut stay the same. A test should check a round trip on a body with Korean text and line breaks: the CR LF CP949 text goes into the edit and reads back unchanged. It should also check that the cut text shown after going over kLmsBodyLimit reads back as the same bytes.